The General Ledger window's cost-center pickers on the journal and monthly entry tabs go stale. When centers are added, renamed or deleted in the Cost Center window, or the cost-center option is switched in system settings, they keep the old list. They should pick up the change at once, without reopening the window.

Today frmGeneral reads its cost centers through m_costCenters once, and nothing tells it later that the list changed. The change can come from two places. One is the cost-center window editing records. The other is ChurchInfoForm saving a different "CostCenter" setting. So I want a small notification point in ModuleWindows that any window can fire and that any window can listen to, tied to a QObject context so the listener goes away with the window. I prefer that to frmGeneral reaching into frmCostcenter or MDIForm1 directly. ChurchInfoForm fires it only when the option's value really differs after the save. The cost-center window's saves and deletes will need to fire it too, which I still have to check.

In frmGeneral's connectSignals I reset the query from GeneralSources::costCenters() and refresh it. If the read fails, I show the error and stop. Then I tell m_journalTab and m_monthlyTab whether centers are shown, so each picker can keep its current choice when that center still exists. A test should cover a rename showing up in the picker, a deleted selection being cleared, and the option toggle hiding the pickers.